The welcome page still names the internal file "KVRProject.kvr" when a chosen folder is not a project, which means nothing to users. It should speak plainly of a "Kivra project file" instead. It also keeps extra empty space at the bottom for a floating "Support Us" button that now sits in the title bar. That padding wastes room, especially at the smallest window size.

Today `openProjectFolder` shows "Invalid project path.\nNo KVRProject.kvr found in:\n" plus the folder when `validateProjectFolder` returns nothing. The open card's browse handler shows the same text, and the welcome test compares against it. I'll change the wording to "No Kivra project file found in:" in all three places at once so the test keeps matching. The other user-facing mentions of the file name change too: the open card subtitle, the settings subtitle, and the media grid's main-panorama error.

The layout margins exist only to keep content clear of the floating "Support Us" pill. In compact mode the scroll column reserves 80 at the bottom. In wide mode `rightLayout` reserves 52 or 64 depending on `tight`, and the comment says that is for the button. Since the pill now lives in the title bar, I'll drop these to ordinary margins: 24 for the column and 6 for the right side. The `tight` branch no longer affects the bottom margin. The settings holder and the pin list get the same treatment. A screens test should check that the support button sits in the title bar over no page, and that a two-line notice stays in the title bar and moves no page control.